The workspace window still has placeholders where the spam-review features belong. The right-hand review panel is a plain filled area. The sidebar's statistics, scan-settings and account entries do nothing. The service account row never appears. The sidebar and browser pane never lock while a scan runs, because the working flag is hard-coded to false.

Now that the spam model exists in the app state, the workspace should be wired to it. The real review panel should sit in the panel slot, and the sidebar's buttons should open the statistics sheet and the settings window. Locks should follow the model's working state, so users can actually review and configure scans.

Right now WorkspaceView builds its sidebar with a null account, and the panel slot holds a Fill in Design::panel(). syncLocks uses a constant `working = false`, so only the account session's clearing and authenticating state can lock anything. AppState now creates a SpamModel and exposes it through state->spam(), and the model has an account() client and a store(). The view is the last piece still pretending the model does not exist.

For the sidebar, I pass model->account() into the WorkspaceSidebar constructor so the service account row appears and follows the client. The sidebar also needs to know when the model is busy. I give it a `working` callback that captures a QPointer to the model rather than the raw pointer. AppState deletes the model in its destructor, and a lambda held by the sidebar could in principle outlive it, so a weak pointer that reads as false once the model is gone is the cheap guard. The openSettings and openAccount requests both go through a single SettingsOpener, owned by the view and opened on SettingsTab::ai or SettingsTab::account. That keeps one settings window at a time. According to the header comment, the opener also opens the account tab whenever the model asks for the account. I could create SettingsWindow directly in the lambdas, but then the "one window, switch tab" rule and the model-initiated path would live in two places.

The panel becomes a SpamPanel over the model, with a PanelActions built on model->store(). The panel member's type in the header changes from QWidget to SpamPanel so the test can reach panel()->viewModel(). The object name and border stay as they are, so layout and styling are unaffected. The Fill class stays for the post list, and its comment should be updated.

For statistics, I add openStatistics(). If a sheet is already open, it raises and activates that sheet instead of making a second one. Otherwise it creates a StatisticsSheet parented to the view with WA_DeleteOnClose. The view holds it in a QPointer<StatisticsSheet>, so once the user closes it, statistics() returns null on its own without manual bookkeeping. The sheet's postChosen signal opens the URL in the browser, with the browser as the connection context so the connection dies with it. statistics() goes in the .cpp file because it returns m_statistics.data().

For locks, syncLocks reads `m_state->spam() && m_state->spam()->working()`, and the constructor connects SpamModel::workingChanged to syncLocks so the locks update live. One edge case: an accounts menu that is already open shows rows whose enabled state depends on the working flag. So syncLocks also refreshes m_sidebar->sites()->menu() when a menu exists. Otherwise a menu opened before a scan started would stay clickable. I still need to check that refresh() on that menu is cheap and safe to call repeatedly.

The test should pin down several things. The panel is visible, it is backed by state->spam(), and its geometry equals currentGeometry().panel. The account row reaches its signed-in subtitle and symbol once the start-up refresh completes. Clicking Statistics yields one visible sheet whose parent's window is the main window, and closing it clears statistics(). The scan-settings button opens the AI tab, and the account row moves that same window to the account tab. It should also check that flipping the model's working flag locks and unlocks the sidebar.